Two catalog changes can leave the store in a bad state. When a container's removal cannot be saved, its folder is kept, but the catalog in memory no longer names it, so the next successful save quietly drops that container, and the primary too if it was one. Making a container primary does not first bring it in line: a write it missed lets its old copies become the reference. An unsaved switch is also kept and gets written by the next save. These failures should leave the catalog as it was, and a switch should never let a stale container win.

In `delete_container`, the element is taken out of the document before the catalog is saved. When `save()` fails, the code traces that the folder is kept and returns the error. The document stays edited, though. The container's element is gone, and if it was the primary, another container probably carries the marker now (the code I'm adding clears it from container 0). Any later save, such as a `modify_store`, then writes a catalog without that container even though its folder still holds the store. So on the failure path I put the element back in its old place. I remove the primary marker I moved, if `was_primary` is set. Then I either insert an element at `container_path(store, container)` or, when the container was the last, add one under the store. I copy the saved element into it and, if it was the primary, call `follow_primary` again. Afterwards I refresh the store statistics. If putting it back fails, I can only trace that. The original error code is still what gets returned.

`set_as_primary_container` currently sets the marker, follows the new primary, strips the others and saves. The primary is the reference every consistency check compares against. Suppose a put's fsync failed on container 1 only. That container holds an older copy, and once it is primary, the next check would spread the old bytes over the newer ones. The fix is to run `check_store_consistency` before the switch, so every container is brought in line with the current primary. The switch is refused if the check itself fails, or if the new primary is still unlike the reference afterwards.

To know whether the new primary ended up unlike, the report needs more than counts. The check gets a sorted list of container indexes left unlike the reference, filled where a copy is not repaired. I then look up the target in that list and return ERR_WRITE if it is there. I could compare the files myself here, but that would duplicate what the check already knows.

The check only makes sense while the current primary can be read. If its disk is dead, there is nothing to compare with, and refusing would leave the store stuck on a broken primary. So I test first whether the former primary's folder exists and lists. Existence matters because a missing folder might list as empty and pass. That probe must not disturb the last error, so I save and restore it. When `former` is negative, the check is skipped. When the target is already primary, only the plain save runs, as before.

A switch that is not saved has to be undone as well. If `save()` fails, I drop the new marker, set the old one back and follow it again. Then I return the save's error, or ERR_WRITE if none was set. The lookup in that list needs `<algorithm>` for `std::find`.

The tests should pin down three things. First, with an fsync fault on container 1 during a put, switching to 1 either succeeds after repair, or is refused with ERR_WRITE while 0 stays primary; either way a later check and a get return the new bytes everywhere. Second, an unsaved switch leaves 0 primary in memory, in the settings, and in the stored catalog after a later save. Third, an unsaved `delete_container` keeps all three containers, their ids and paths, and the primary after a later saved change.